The settings file service does not always read back what it writes. The reader trims blanks around a value, as hand-edited files need, so a value written with a leading or trailing space, tab, no-break space or ideographic space comes back different. Such a value should be refused with an error that names the key, and neither memory nor disk should change. A file that starts with two byte-order marks also needs care. Only the first mark gives the encoding. The second hides the first line, and saving some other setting must not make that hidden line count.

The reader trims blanks around each value so that hand-edited lines work. Probably writeString stores whatever string it gets. A value such as " viewer" or "viewer\t" can then sit in memory and on disk, but it reads back trimmed. The caller sees it changed after a save and reload, and possibly straight away, depending on whether readString trims the in-memory copy. I would rather refuse such a value than escape it or quote it. Escaping would add a file syntax that hand-edited files and older readers do not know. Silently trimming on write would hide the loss from the caller. So writeString throws an Error whose message names the key, and it does so before it touches anything.

The refusal must use the same notion of "blank" as the reader, or the two drift apart. The reader probably uses Qt's trimming, which counts U+00A0 and U+3000 as space. So I check whether the value equals its own trimmed form, not only for ASCII blanks. Blanks inside a value, such as "/opt/my viewer/bin  -x", are fine. So are equals signs after the first, as in "viewer --zoom=fit a=b", because only the first "=" splits the key from the value. An empty value is allowed.

The byte-order mark case is more subtle. If decoding strips every leading U+FEFF, or strips one and the reader then strips another, a file beginning with two marks exposes "[Setting]" as a real section. Saving an unrelated key would then write it back with a single mark, or none. That silently turns the hidden line into a live AsRename=0. Only the first mark should be taken as the encoding marker. Any further U+FEFF belongs to the first line, so "\uFEFF[Setting]" is not a section header. The encoder must also keep this on the way out: text that begins with U+FEFF has to get its own mark in front when written. The codec round trip needs a look alongside this.

The tests should pin down several things. Each refused value must throw an Error naming GraphicViewer, keep the old value readable, and leave the file byte-for-byte unchanged after save. Each accepted value must read back the same both in memory and after a reload. For the double mark, the Setting section must stay absent before and after saving another key, AsRename must keep its default, and the new key must survive.